Advice generation is slow on large sessions. Producing the busted-call, clock and related advice takes far longer than it should once there are many reports and many QSO lines, because every line repeats the same look-ups. The output is also noisy. The missing-report table lists every call without a report, likely busts included, so a call already flagged as a probable bust also gets its own reverse log. I want advice to scale to big sessions with the same busted and clock results as now, and no reverse log for a call that is advised as a likely bust.

Today `Participant` calls `session_.FindParticipant`, which walks the participant list. It runs for every unmarked line in `Busted`, for every one-edit candidate in `Rank`, and for every line in `Clock`. `Rank` and `Clock` also loop over `LoggedWith(CallOf(i))` for each row and candidate, skipping every ref whose report is not the partner `p`. So the cost grows with rows times candidates times all refs to this station, when only one partner's rows matter. Separately, `ReverseLogs` builds an entry for every non-empty call in `session_.missing_reports`. That includes calls that `Busted` has just reported as likely typos.

For the participant look-up I build a map from call to index once in the constructor. I use `emplace` so the first index wins when a call appears twice. I assume `FindParticipant` also returns the first match, but I should check that, because a different choice would change which report `Rank` and `Clock` compare against. The map's key is `std::string`, so `Participant` takes `const std::string&` instead of `std::string_view`. The callers pass `l.call` and `candidate`, which are already strings, so that is fine without heterogeneous lookup.

For the partner rows, I could key `logged_` by call and report for the whole session. It is simpler to group `LoggedWith(CallOf(i))` by report once per report `i`. Both `Busted` and `Clock` loop over `i` on the outside, so the grouping is reused by every row and candidate inside. `RowsLoggingReport` builds that grouping, and `RowsOf` hands back a static empty vector when a report never logged `i`. In `Rank`, `any` becomes "this partner has rows for me", which is what the old flag meant. Row order within a report keeps the order of `LoggedWith`. Both loops keep a minimum or best over those rows, so tiers and gaps should come out unchanged. `Rank` gets the grouping passed in rather than rebuilding it, since it runs per candidate.

For reverse logs, `Build` already runs `Busted` before `ReverseLogs`. I collect the `logged` field of each `BustAdvice` into a set and skip those calls. Passing the set as a parameter keeps `ReverseLogs` const and makes the ordering dependency visible. One edge case is that the missing-report call is trimmed with `core::Trim`. The bust's `logged` value should be the same normalized line call, but I want to confirm that both come from the same normalization, including case. Otherwise a busted call could slip through and still get a reverse log.

`Clock` still skips the case where the partner is the report itself (`p == i`) before touching rows, and it still needs band and mode to match. None of that logic moves. I should check whether anything else calls `Participant` with a `string_view`, and whether the header needs `<unordered_set>`.

Tests should cover several things. A call in the missing-report table that is advised as a likely bust gets no reverse log, while a missing call with no bust advice still gets one with its refs in the same order. Busted ranking and clock offsets stay the same on a session with several partners and several rows per partner. A session where a participant call appears twice still resolves to the expected report. A large synthetic session would also be useful to catch a return to the quadratic behaviour.